The arc-through-three-points step is written out twice, once in the arc mode and once in the line mode, and the stroke fitter recomputes the same point mean in three places. I want one shared path for each, and the touched files, tests included, brought back in line with the project's formatting, with no change in behaviour.

In this file the only thing to touch is `RectangleStroke`, which builds a jittered pen stroke around a rectangle by walking the perimeter length `s` through a chained conditional. Its columns are padded one space wider than the longest condition, `s < 2 * w + h`, needs. That is probably why the formatter flags it, so I close the gap so the `?` and the final branch sit just after that condition. The values, the `1.02` overshoot, the wrap of `s` past `total` and the jitter all stay as they are, so the points the helper returns do not change.

The real work is in the other files. `ArcMode` and `LineMode` both call `Circle3P` and then either add the arc or beep and drop the stroke. I fold that into one `DrawMode` member so the two modes cannot drift apart. The fitter's three mean loops become one helper. No new test is needed. The existing shape-stroke tests, such as the arc drawn between two line ends, should still give one arc, no lines and the same endpoints.